CZipEntry::ReadLocalHeader decides which local-header consistency checks to skip by testing the ignoredChecks mask against bare numbers such as 0x10, 0x2 and 0xC. Nothing ties these values to the check options that callers pass in. A reader can't tell which option each number means, and the two sides can silently drift apart. The tests should refer to the named check options that callers already use.

ReadLocalHeader takes an ignoredChecks mask and skips three comparisons when certain bits are set. Bit 0x10 controls comparing the low four flag bits between the local and central headers. Bit 0x2 controls comparing the compression method, which may have been overridden from the extra field. Mask 0xC controls the CRC and size comparisons, but only when the entry has no data descriptor. The caller probably builds the mask from named options in CZipDirectory. The link between those names and these literals exists only in the values, so a renumbering on one side would quietly make the wrong check get skipped.

I'll include zip_directory.h and use CZipDirectory::kCheckFlags, kCheckMethod, and kCheckSizes OR'd with kCheckLocalCrc in place of the literals. Behaviour must stay identical, so I still need to confirm those constants have exactly the values 0x10, 0x2, 0x4 and 0x8, in the right pairing of sizes and CRC. I also need to check that including the directory header from the entry code creates no include cycle. A test should pin each bit: a mismatched flag, method, CRC, or size fails without the matching option and passes with it. For entries with a data descriptor, the CRC and size mismatch is never rejected regardless of the mask.